The markup reader leaves too much of a document unchanged, and sometimes changes the wrong things. Page, book and document titles are never changed, and neither are comments. Fields, references, placeholders and picture descriptions in LibreOffice files get marks that LibreOffice then drops. Words split by soft hyphens or inline emphasis are missed. Web addresses, e-mail addresses, file paths and TeX in Markdown are treated as prose. FictionBook (.fb2, alone or zipped) and flat ODT (.fodt) cannot be processed at all. Pages in KOI8-R, CP866 or ISO-8859-5, and UTF-16 subtitles, are not written back in their own encoding. Every readable letter should be changed, and everything else should keep its bytes.

Today the tests show that a web page's title is left alone: the expected output keeps the title as written while the body changes, and the EPUB text does not include the page title. That is narrower than what a reader sees. A title, a comment or a book's package title is text a person reads, so it should be read and changed. I will change those two expectations and add cases for DOCX and ODT comments and titles, the package title in the OPF, the old NCX table of contents and the navigation page. A comment's author, though, is a name and must stay as written.

The harder case is what LibreOffice writes. A text input, a variable, a user field, a bookmark reference, a placeholder, or a picture's title and description can hold letters. If I wrap a changed letter there in a styled span, LibreOffice probably drops the span along with the field's text. So in those places the letter changes with no mark, while ordinary paragraphs still get the TildoMark span. Attributes such as a field's description or its string value stay as they are. The same rule covers MathML and inline SVG in HTML and in a pandoc EPUB: the letter changes, but no span is placed inside mtext or an SVG text element. I also add a LibreOffice test that converts the written file back and checks that the letters survive. That is the real proof that no text is lost.

Two new formats join the enum, Fb2 and Fodt. A zipped book is recognised by its .fb2.zip ending, and FictionBook opens as an archive only when its bytes look like a zip. A flat ODT goes through the ODT handler. In an FB2 book, image ids and hrefs, link targets, alt text, code, section ids and authors' names must stay untouched, while the book title, emphasis and notes change. A CP1251 book has to get its ё written in CP1251. In the flat file, tracked deletions stay as they are, and the mark style must land in the automatic styles.

Encodings need care. A page or book that declares KOI8-R, CP866 or ISO-8859-5 must come back byte for byte when nothing is edited. When letters change, ё must be that code page's own byte, and bytes that are not letters, such as the stray high byte in the KOI8-R and CP866 cases, must come back as they were. UTF-16 subtitles with a byte-order mark should be read and written in UTF-16. A declared code page that cannot be read is refused, and the error names it, unless the page is all ASCII. An unpaired surrogate in UTF-16 is refused as well. A part that starts with a UTF-8 byte-order mark must be accepted, and the mark must be kept.

In Markdown, URLs, e-mail addresses, domain names, Unix and Windows paths, and inline or display TeX must all keep their letters. Dollar signs before prices are prose, so the word between two prices still changes. In HTML the address rules hold the same way, but TeX between dollars is prose, because a page does not treat dollars specially. Soft hyphens, whether written as an entity, a numeric reference or the raw character, must leave a word whole, and so must emphasis inside a word, in both HTML and Markdown. Form controls such as option and button count as separate words, while var stays code. A footnote's definition and an indented continuation paragraph in a list are prose, but indented code is not.

I also test a ZIP64 local header. After the member is rewritten, its 64-bit extra field must give the new size and compressed size, read from the header that starts at offset 30 plus the length of the name. Otherwise readers that trust the local header would read the wrong length.